The codebase's formatting is inconsistent. Trailing comments here use two spaces before "//" while the rest of the project is moving to a single-space style, and other files mix one-line and multi-line function bodies and comma placement in initializer lists. The goal is one uniform, tool-enforced style everywhere, with no change in behaviour.

This header declares the TModemComPort form. Its members are references to tk controls: group boxes, labels, combo boxes, lamps and buttons. Several carry trailing comments such as "send port", "receive port" and "Exit", and the closing namespace comment for varnel does the same. They are aligned with two spaces before "//", and that no longer matches the formatter settings being applied across the project. The same pass is probably also reformatting the matching constructor elsewhere to leading-comma initializers and expanding one-line function bodies into braced blocks.

I run the project's formatter rather than touching up comments by hand. A consistent tool-driven result is what keeps later reviews free of whitespace noise. After formatting, trailing comments sit one space after the code, except that the Label11 comment stays column-aligned with the GroupBox2 comment. Nothing semantic changes: the member order, the reference types and the method declarations stay the same, so the build output should be identical. The only real check is that the code still compiles and that a second formatter run on these files produces no further changes.